The Templates dialog shows nothing useful for graphical (non-custom) label templates: the preview pane stays blank, and Edit only focuses the text box. Users need to see a graphical label rendered when they select it. They also need to open it in the label designer with the format's data fields, and keep the result.

Today DisplayTemplate fills cmbField by looping over PrintFormatFields for the template's print format type. For a custom template it puts the content into txtTemplate. For any other template it switches stkContent to fraPreview, but fraPreview has nothing in it, so graphical templates show an empty frame. EditTemplate just focuses txtTemplate, whatever the template type. Both the field combo and a preview or designer need the same field list, so I'll move that loop into a Fields() helper rather than duplicate it. The preview widget gets created in the constructor and parented to fraPreview. I'll hold a raw pointer (preview_) because the pane owns it. It gets the object name "ctlPreview" so tests can find it.

When showing a non-custom template, I register the fields and pass it the content bytes. Otherwise I clear it. In EditTemplate, only type "TEMPLATE" goes to the designer, whose optional result replaces the content through trap_. Any other type keeps the text focus. A test should check that the preview is visible with no problem, and that the designer gets the 42 stock fields. It should also check that pressing OK with no changes leaves Apply disabled, that an import with a doctype is rejected, and that export round-trips byte for byte.